In a bingo hall the main window shows the title, the rollers and the result panel, and nothing else. Players at the back cannot see which numbers have already come out, and nobody hears them called. Two things are wanted. The first is a board of drawn numbers that the operator shows or hides with B. The second is a spoken call of each drawn number that the operator switches with V. Both are pressed while the result panel has focus. The board must fit on every supported screen size without covering any control. It must follow the configured number range and roller kind.

Today Hoofdvenster does a lot of small work by itself. It builds two QLabels, m_logo1 and m_logo2. The first is a black "Quintaro" and the second a yellow one on top. zetTitel sets the text on both, calls adjustSize, and centres each one horizontally through logoLinks, with an offset for the second. zetTitelKleur changes only the palette of m_logo2. laadVolgorde moves both labels vertically to logo1Top and logo2Top. To add a board, a voice and a keys overview I would pile more members, slots and key handling into the same class, and it is already hard to read.

So I am pulling the hall features out into a Zaal object. It is a QObject parented to the window and owns the board, the voice and the keys overview. It needs a few things from the window. It needs the window itself as the visual parent for the board and the overview. It needs m_nummerVak as the widget whose key releases it watches, so the operator presses B and V on the result panel. It also needs the Trekking, so it can follow the drawn list and hear nummerGetrokken, plus the Instellingenhouder for range and roller kind, and Algemeen for the global sound switch. For the same reason the title moves into its own Titel widget. It gets the screen width in twips and exposes zetTekst, zetKleur and zetHoogte. The two title slots and the two label members leave Hoofdvenster. The signal connections for titelGewijzigd and titelKleurGewijzigd then go straight to the Titel instance rather than through forwarding slots.

Order matters in maakOnderdelen. Zaal has to be built after m_nummerVak exists, because it installs an event filter on it. Titel is built where the logos used to be. In laadVolgorde the board area comes from bordVlak(m_scherm), a new helper next to berekenIndeling. That keeps the placement testable without a window. After the settings are loaded I call m_zaal->neemInstellingen(). The Zaal constructor already reads the settings, but that happens before m_inst.laad runs, so the range and roller kind would otherwise be the defaults. Later changes come through bereikGewijzigd and rolSoortGekozen.

Some edge cases. Key handling reacts only to releases without modifiers and skips auto-repeat, so holding B does not make the board flicker. The toggle setters return early when nothing changes, so the bordAanGewijzigd and stemAanGewijzigd signals do not fire twice. Swapping the speaker keeps the current on/off state of the voice. The voice also asks Algemeen each time whether sound is on, so the toolbar's mute still wins. The board starts hidden.

The header also changes. I forward-declare Titel and Zaal, replace the label members, and drop the two slots. I add a zaal() accessor so tests can reach the object. The includes for titel.h, zaal.h and draw/bordinhoud.h come in. The last one is probably where bordVlak or its board layout lives, and I still need to check that.

Tests should fix the board's position on screens from 1024×768 to 3840×2160. On each one it must lie inside the screen and be at least 30 pixels high. It must span at least nine tenths of the width and intersect no roller, frame, number panel, button panel or arrow. It must also shrink on a smaller screen. Board content should follow range and roller kind. In the real window, B and V on NummerPic should toggle the board and the voice. A recording speaker should check that each number is spoken only once it has been listed, and in the current language. The title behaviour should stay as before: centred, with the top copy taking the configured colour.